The three permission ticks (grant, grant option, deny) keep each other consistent only in the resource frame's grant grid. Other grids that show the same three boxes should follow exactly the same rules, without each screen carrying its own copy of that logic.

Today TfraResource::grdGrantSetEditText applies the tick rules inline through a lambda over grdGrant and the constants kColGrant, kColGrantOption and kColDeny. A ticked grant unticks deny. A ticked grant option ticks grant and unticks deny. A ticked deny unticks both grants. An unticked grant unticks its option. Other permission grids probably need the same behaviour. Copying the block risks the rules drifting apart, so I am moving it into a free function in the shared helper file. It takes the grid, the grant column, col, row and value. Option and deny are the grant column plus one and plus two, which holds for the resource grid's layout.

The old code's final else branch covered any column that is neither grant nor option. That was only safe because the caller already limits col to kColGrant..kColDeny. The helper names deny explicitly, so a column outside the three does nothing. The resource handler keeps its range guard. It also keeps the comment and the record lookup after the call, because the boxes set here go through the edit event again. The header comment needs to say this.

A test should tick and untick each of the three boxes and check the other two. It should also check that an unticked option or an unticked deny changes nothing.